A session file is read and believed no matter who else can write or read it. It carries the auth token, and whoever can write it decides which server a mount talks to. Loading a session should refuse a file that is not private to its reader. Any caller that really must skip that rule should have to say so explicitly.

Today `BrindleSessionDescriptor::parsedFieldsAtURL`, `validateURL` and `initWithURL` take only a URL and read the file with `readWholeFile`. Nothing looks at who owns the file or what its permissions allow. I want a trust setting passed alongside the URL. The private mode reads through `readPrivateFile`, and an opt-out mode keeps the plain read.

I am making the setting a required argument rather than a default. That way every caller has to decide, including the check command, which hands its choice on to the file system too. Without a default, every test call site has to change. This client-against-server test now asks for the private mode in both `SetUp` and the extensions test. That only works if the session file written at `sessionPath()` by the server fixture is private. I still need to confirm the fixture creates it that way. The fixture also now takes a `servertest::ServerSetup` with extensions under `settings`, so the extensions test follows that shape.

What exactly counts as private depends on how `readPrivateFile` is written, and that needs a look. The descriptor tests should pin down that a private file loads and parses as before. They should also check that a file others can access is refused under the private mode.